The source no longer matches the project's formatter style. In the collector definition dialog, one label line in the grid layout runs past the column limit. The other files also have overlong lines, unsorted includes and unlabelled namespace closers. The code should be brought back in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

In the Tdefcol_f constructor, the call that adds the "Hostname or IP address of the server where the collector is installed :" label at row 1, column 0 sits on one line. That line is longer than the column limit the formatter enforces. The other labels in that grid are short enough to stay as they are. The other files drift the same way: long setStyleSheet and QTRY calls, unsorted includes, and a bare namespace brace. So this is a formatting pass, not a logic fix.

I will let the formatter decide the layout. It breaks after addWidget's open paren, keeps the QLabel construction whole with the row argument after it, and wraps the column argument. I will not shorten the label text, because that would change what users see. The widget, the text, the row and the column all stay the same, so behaviour is unchanged. No new test is needed. The existing build and tests, plus a formatter check reporting no diffs, should confirm it.